The HTTP front end replies to every request on the very first call, as soon as the headers arrive. Queuing the reply that early makes the server close the connection afterward, so clients using keep-alive have to reconnect for each GET or HEAD. Plain GET and HEAD requests should be answered once the request is complete, so the connection stays open for the next request.

Right now OnRequest builds a RequestState on its first call, bumps in_flight, records the method and endpoint, and answers straight away. A later call with a context already set is treated as a stray body: the upload is zeroed and nothing else happens. The comment I'm adding states the cause. A reply queued on that header-only call ends the connection, because the library then reads no more from it. So every GET and HEAD drops its connection. I'll defer the answer for GET and HEAD by returning MHD_YES on the first call and answering on a later call. Other methods are still answered at once, and for them closing the connection is acceptable.

Deferring means the handler can be called more than once with the same state. On a call that carries body data, I zero *upload_size and return. On a call with upload_size 0, I answer once, guarded by a new answered flag so Respond never runs twice for one request. in_flight still goes up only on creation. A test should check that two GETs over one keep-alive connection both succeed, that HEAD behaves the same way, and that a GET sent with a body still gets a single reply.